The generated command reference page ("Befehle") keeps its German heading, intro sentence and table column titles ("Menü", "Befehl", "Tasten", "Beschreibung") no matter which language the editor runs in. These strings never reach the translation files, so translators cannot supply them and the page is only half localized. The page's own fixed text should show up for translators under the "CommandReference" context, so that the reference reads fully in the user's language like the rest of the program.

CommandReferenceMarkdown builds the page from a title, an intro paragraph and one table per menu. Every fixed string goes through a file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "CommandReference" context. At runtime that is correct. Qt's extraction tool, however, only scans for calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP markers, with literal arguments. A private wrapper taking a plain pointer is opaque to it, so the literals passed to Tr are probably never written into the .ts files, and there is nothing to translate.

I could keep Tr and register it as an alias in the extraction setup, or mark each literal with QT_TRANSLATE_NOOP. Both rely on build configuration or extra macros that are easy to lose track of. Writing QCoreApplication::translate("CommandReference", ...) directly at each use is longer, but the extractor picks it up as is. The context and the source texts stay exactly the same, so any translations that already exist for them keep matching, and the generated output does not change when no translator is loaded. Once Tr is gone, I still need to check that nothing else in the file calls it. The intro sentence is split across adjacent string literals, which the compiler joins; the extractor should handle that too, but I want to confirm the joined text appears intact.

To verify, I would run the extraction tool and check that the "CommandReference" context lists the heading, the intro and the four column titles. A test could install a small translator, call CommandReferenceMarkdown and assert that the translated heading and column titles appear in the output.